The 100k-placements memory report misleads. The "renderer" share of resident memory includes one-time costs that any process pays on its first frame, whatever the scene: library code paged in, the ray-query device, the worker threads. It also gives no split showing how much is the ray-query library's trees. Since placements are meant to cost little beyond their transforms, the numbers should show what this scene really costs, how much of that is trees, and, on a separate line, what the first frame costs on its own.

Today `ManyPlacements` takes `ResidentBytes()` just before `MakeModel` and again after the first sample. It splits the difference into the node graph, measured right after building, and the renderer, which is everything else. If this is the first frame the process renders, the renderer figure takes in the whole start-up of rendering. That could be a large part of the number and has nothing to do with 100k placements. The renderer figure also lumps the library's trees together with our own per-snapshot data, such as the placement groups and any cached inverses, so I can't tell which one grew.

So I'll first render a small throwaway scene in a `WarmUp` helper: a 200-cell grid with one identity transform on a 32×24 film, waited to one sample and then torn down. I'll take resident memory around that call and print the delta as the first-frame cost on its own line. Only after that does the real `before` get taken. Reusing `FirstSample` would couple the two measurements, and guessing a fixed allowance would be worse.

For the tree share I'll read the library's byte counter, `Render::RayStructureBytes()`, before building the model and after the first sample, and report the difference. I use a difference and not the raw value because the counter spans every snapshot alive. A delta also leaves out anything the warm-up left behind. One caveat is that the counter includes build scratch the library still holds at that moment. So "of which trees" means what the library holds after the first frame, not a minimum. I'd check that the delta stays non-negative and at most the renderer figure. If it exceeds that, resident and monitored bytes disagree and the wording needs care.